When the host asks to quit while the program is blocked waiting for a key or a mouse release, nothing happens until some input arrives. The input loops call the front end's wait directly, and no quit check runs there. A quit request, or a quit signal, should end the current step promptly from those waits too. Separately, the mouse-to-cell mapping hard-codes the number 8 where it should use the shared units-per-cell value.

Right now NextInputKey and WaitMouseRelease call machine.frontEnd->WaitForInput directly. That bypasses the machine layer. Quit requests and caught quit signals are checked there, so a quit can go unseen for as long as the front end keeps waiting. The machine layer is getting a WaitForHostInput entry point, which checks for quitting before and after the front end's wait and also tolerates a missing front end. I switch both loops to it. That keeps one rule for how the program waits on the host, instead of adding quit checks at every call site. ReadMouse and KeyWaiting also check for quitting now, so the loops will exit through a HostQuit exception from either place.

While I'm here, PlaceMouseAtCell and ReadMouseCell multiply by 8 and shift by 3. I replace both with kMouseUnitsPerCell so the two directions stay consistent. For non-negative coordinates, dividing gives the same result as shifting by 3 when the constant is 8. A test should send a scripted Quit event while the program waits for a key, and check that HostQuit carries the exit code. It should also check that a placed mouse reads back as the same cell.